Turning a Python exception into message text ("{qualname}: {str}", or just its str()) is written out three times across the JSON conversion, the to-Python conversion and the extension registry. The copies have drifted apart in small ways. I want one shared way of doing it, so that every error message renders exceptions the same way.

Right now the JSON converter keeps its own helpers that build the message text and return "<exception str() failed>" when str() fails. The extension registry has a separate copy that calls type_qualname without checking for null and decrefs by hand. The recursion-to-TypeError path in the to-Python converter inlines the same str() and UTF-8 logic a third time. I want to move the two helpers into this file, next to type_qualname, and declare them in its header. There, exception_message returns the fallback text when there is no value or when str() or UTF-8 conversion fails, and clears the error. exception_text uses "unknown" for the type name when there is no value.

The callers then switch over. ToJson::finish and recursion_to_type_error fetch the pending exception through the shared take_exception helper and pass the value in. The registry copy goes away, but its remaining callers still need a check. The registry copy never handled a null value, so the shared version is a little more tolerant there. Tests should cover three things: a RecursionError that becomes a TypeError or ValueError carrying only the message, an ordinary exception that becomes "Qualname: msg", and an exception whose __str__ raises, which must produce the fallback text with no error left pending.